Every page of the main window, including the capacity calculator, repeats the same boilerplate: it derives from QDialog, turns itself back into a plain child widget, handles Escape/Enter keys itself, and places itself inside its parent. This should live in one shared place so the pages behave the same and the copies stop drifting apart.

Today CDlgCapacityCalculator derives from QDialog and platform::MessageTarget. In its constructor it calls setWindowFlags(Qt::Widget) so that it is not a separate window. It sets the white window colour in its own palette, overrides keyPressEvent and keyReleaseEvent, and has a private PlaceInParent. The settings pages, the main menu and the device list do the same. I am moving all of them onto a common base class, CDlgPage, which owns the widget flags, the key handling, the page background and the placement inside the parent. Each page then only states what differs: a white background through SetPageBackground, and an inset of kPageInset on the left and top through SetParentInset. I am doing it this way instead of adding one more helper to the DialogKeys include, because the repeated parts are virtual overrides and flags, and a base class holds them naturally.

For this header, that means including CDlgPage.h in place of WindowMessages.h and QDialog, removing the two key overrides and PlaceInParent, and keeping paintEvent. The source file has to build CDlgPage instead of QDialog and can stop including DialogKeys.h. Placement now runs on the base class's margins, so tests should check that the calculator still sits at the kPageInset offset, follows the parent when it is resized, and stays a child widget rather than a separate window. Keyboard handling is centralised too, so they should also check that Escape and Enter inside an edit field do not close or hide the page. The WindowText colour still comes from the page's own palette, so I need to make sure SetPageBackground does not override it.